Every time the camera list is refreshed, the sysfs walk opens each /dev/video node and issues QUERYCAP, including nodes whose camera has not changed since the last refresh. Opening a UVC node can wake or disturb the device, and repeated refreshes make this happen over and over. Refreshes should skip opening a node when it is clearly the same physical device as before, but they must still describe it the same way. A replugged or newly appeared device must still be queried afresh. Devices that cannot show they are unchanged should still be queried every time.

Today `SysfsCameraWalk::probe` opens "/dev/" plus the node name with O_RDWR | O_NONBLOCK | O_CLOEXEC, runs VIDIOC_QUERYCAP through a `KernelFd`, and only then decides whether the node is a capture node or a UVC metadata node to drop. `enumerate` calls `probe` for every node on every walk. The walk keeps no memory between calls, so it has no way to tell that a node was already described.

I want an optional cache that the caller lends to the walk and that lives longer than any single walk. The constructor gets a `CapabilityCache*` that defaults to null, so existing callers keep their current behaviour. The key question is what counts as "unchanged". The node name alone is not enough, because node names get reused after a replug. A USB device gets a new devnum every time it enumerates, so busnum:devnum is a usable identity, combined with the node directory and its dev attribute. For anything that is not USB, or where busnum or devnum is missing or empty, I return an empty instance and simply query every time. That is more honest than guessing an identity.

The raw `v4l2_capability` goes into the cache rather than the built device, so the capture-versus-metadata filtering still runs on every walk. A cached metadata node therefore stays excluded without being opened. Failed opens and failed ioctls are never stored. After each walk `enumerate` calls `keepOnly` with the nodes present in that walk, so a vanished node is forgotten and gets opened again when it comes back, even if its identity string happens to match.

The test should pin down several things. Camera A has busnum and devnum, and after the first walk neither video0 nor video1 is opened again. Its card is still reported as before and the walk still returns three cameras. Camera B lacks devnum, so video2 is opened on every walk. Bumping devnum forces a reopen that picks up a changed card string. Removing video0 and re-adding it leads to a third open. Counting entries in `kernel->opened` per node is the observable signal for all of this.